The on-the-line test for saving and loading settings through the window does far too much. It re-checks every case of the settings record through the real window and real file: short files, long files, out-of-range bytes, a round trip and a missing file. Those cases are now covered on the in-memory panel, so repeating them here is slow and makes the window test fragile. The window test should only show that the window's lists really give their positions to a save and take them back on a load, while keeping a clean console.

The OnTheLine test SettingsThroughTheWindow walks the whole settings record through the live window. It saves with every list empty and expects 37 bytes of 0xFF. It writes a 40-byte file to show that only the first 37 bytes are read and that a byte past a list's end leaves that list empty, using 1131 and the 16-item "Pick retry" list at 1130. It then feeds a 36-byte file and expects "FILE READ ERROR CODE=0x00000000", saves and reloads 1131, and removes the file to get "FILE OPEN ERROR CODE=0x00000002". Each of those is a rule of the record format, not a property of the window.

Those record cases are tested against the in-memory panel, so here they are duplicates. I'll narrow the test, rename it SettingsThroughTheWindowsLists, and say in a comment that the record lives on the panel and this test only checks that the window's lists take and give positions. Keeping a full copy of the record matrix in the window test would mean two places to update whenever the record format changes. A window test that only saves and never loads would miss the load path entirely, so that is not enough either.

The narrowed test keeps the empty-lists save, read into a string and compared with 37 bytes of 0xFF. For the load it writes a 37-byte file of 0x01 bytes. Byte 0 is set to the size of the 1100 list, one past its end. It selects index 5 on 1100 first, so the expected index of -1 can only come from the load clearing the selection. It checks that 1101 reads "diag". It adds 1135 reading " 1", which takes in a list further into the record. A file of exactly 37 bytes avoids mixing the length rule back into this test.

I also want the console pinned. After the load, the last line should still be "COM OPEN Completed.", probably the line left by open(). That shows a good load adds no error line. The read-error and open-error messages stay with the panel tests, so dropping the 36-byte and missing-file steps here leaves no gap.